When the Controls setting is turned off in the settings dialog, popups that are already open keep showing their buttons and progress bar and keep the mouse hook. Open popups should take up the changed setting at once, wherever the pointer is.

Right now the only broadcast to open popups is in RemoveAllPopups. It holds gPopupListLock, walks the list from gHead, and posts UM_POPUP_DESTROY to each node's record->Popup. The window procedure then acts on it on the popup's own thread. A settings change needs the same thing: each popup has to drop its buttons, bar and hook on the thread that owns them, so a posted message fits. Reaching into popup windows from the dialog thread does not.

I'll pull the locked walk out into PostToEveryPopup(UINT message) and have RemoveAllPopups call it with UM_POPUP_DESTROY, so its behaviour stays the same. The window procedure gets a UM_POPUP_SETTINGS case that calls ApplyControlsSetting. The settings side calls ApplySettingsToPopups, and that must check IsPopupEngineRunning first, because the list may be gone once shutdown has begun. A test should check that turning Controls off while resting on a popup removes its buttons and releases every low-level mouse hook the plug-in holds.